In the latency benchmarks, the steps that take one hand-off latency sample are written out twice: once in the combined core benchmark, where they alternate with the core's samples, and once in the hand-off-only benchmark. The two copies could drift apart and make the two benchmarks measure different things. One shared definition of a hand-off sample is wanted, so both benchmarks always measure the same thing.

Today latencyCore and latencyHandOff each take the timestamp with nowNs(), push the record into the HandOff, wait on handOff.consumed for the incremented count, and subtract the push time from lastPopNs. The core side already has its sample in coreLatencySample, which returns the latency and advances the delivered counter by reference. The hand-off has no such helper, so the same four steps are repeated inline. If one copy changed, for example in what it waits on or which timestamp it reads, the two benchmarks would quietly stop matching. I will add a helper next to coreLatencySample in the same style. It takes the HandOff, the record, and the consumed counter by reference, and returns the push-to-pop nanoseconds.

The counter has to stay a caller-owned reference. Each benchmark keeps its own running consumed count across iterations, and the pre-increment inside waitFor must act on it exactly as before, or the wait would either return at once or hang. The memory order on lastPopNs stays relaxed, as it is now. latencyHandOff still feeds the returned value into SetIterationTime, and latencyCore still pushes it into handOffSamples, so what is reported does not change. No test is needed beyond the benchmarks running and giving similar distributions. The changes in other files, to the IPC send loop and the footprint tests, are unrelated tidying.